Today some windows do their own file work. The menu and the options window look up the player names list themselves. The closing notice reads and stores its own "don't show again" state. The end-of-game scores window enters the final scores into the highscore list by itself. None of this can be checked from the game-level tests, because the fake dialogs receive nothing.

The game should decide and supply everything these windows show and everything they save, including which language they use. The windows should only display what they are given and report the player's answers. The test doubles then need to capture what each window was given, and should let a test react to the closing notice and the score list.

At present the Dialogs interface passes nothing to ShowMenu, ShowOptions or ShowClosingNotice. GameWindows builds frmMenu with state_.DataFolder(). For the closing notice it asks frmGratis whether it is Suppressed before running it. frmEindScores also gets the data folder. In this test file, ScriptedDialogs only calls Note for the options and closing notice, and for the menu also answers with the queued choice, so a test can see that they opened but not what they showed. RecordingScreen's SetWorkingCaption takes a plain int for the language, while the views are switching from int language fields to the Language enum.

My plan is to give each window a view struct. MenuView and OptionsView carry the player names. ClosingNoticeView carries the language and a dontShowAgain callback. EndScoresView drops twoPlayers and finalScores in favour of a ready HighScoreList. The game then reads the names through ReadPlayerNames, and the ShowClosingNotice called from ConfirmClose probably handles the suppression check. I could instead keep the data folder in the windows and fake the file system in tests, but a view struct is how LevelIntroView and InfoView already work, and it keeps the file work testable with fakes. In this file, SetWorkingCaption moves to Language and logs the enum cast to int, so existing expectations like "caption 1" probably still hold if English keeps that value; I still need to check that.

ScriptedDialogs gains menus, options and notices vectors that record each view. It also gets onNotice and onEndScores hooks, which default to closing the window as-is. With these, a test can tick dontShowAgain inside the notice and confirm the setting is stored. Tests should pin down that the menu and options views list the names file's contents, that the notice carries the settings language, and that at the end of a game the scores are already in the list when the window opens.